The database list screen has its own column headers, widths and row values, but the column table view can't ask for them the way it asks other controllers. For now they are just plain methods on the controller. The database list should take part in the column view through the same shared questions as the other table screens, so it shows as columns consistently.

Today DatabaseDataController offers columnHeaders, columnWidths and columnValues as ordinary const member functions. Nothing ties them to a common interface. A column view that holds only a base pointer therefore cannot reach them. The other table controllers (MainDataController, FileBrowserDataController) are moving to inherit ColumnTableDataController, and the column view probably finds them by a dynamic_cast to that interface, as the file browser test does. The database controller needs to join in. Otherwise its screen would silently fall back or show nothing in column mode.

I add ColumnTableDataController as a further base, next to CloudTableDataController and FileBrowserProtocol, and mark the three methods override. The interface declares columnValues as non-const, so I drop const from it here and from its definition in the source file. I leave respondsToGetDynamicImage at the interface's default, since only the file browser claims its own images. A test should cast the controller to ColumnTableDataController. It should then check the two 100-point widths and that a row's values are its name and description.